The fuzzer only ever sends moves that the rules allow, from the seat whose turn it is. The server's refusals go untested: moves out of turn, a pass while leading, and plays that claim the wrong key rank. The fuzzer should sometimes send such bad moves too, and check that the server refuses them.

Today LegalMove takes the seat from table.Turn and hands back only a packet. The caller then looks up the connection at table->Players[table->Turn]. While playing, a pass is on offer only when the seat follows, and the function gives nothing when there are no options at all. So a fuzzed run never drives the refusal paths. I will take the seat from the choice byte: below 248 it stays Turn, and otherwise it becomes another seat, (Turn + 1 + choice % 3) modulo kSeatCount. Because the caller can no longer assume the mover, the function has to return the seat along with the packet. That is the reason for a small struct rather than a guess made again at the call site. The same byte is still read every time, so seeds keep their meaning.

While playing, a pass is always an option, placed at index moves.size(). Choices 240..247 force that pass even when the seat leads. Choices 232..239 bump the key rank by one. The caller has to deliver to Players[move->seat] and return early when there is no move. The harness comment should mention out-of-turn moves. Bad moves can set off extra timer churn, and a budget per input is probably worth adding. Tests should pin down that a move out of turn, a pass while leading and a wrong key are all refused without changing table state.